Today a set of values ends only at the limiter character ('#' by default). Line feeds and carriage returns count as plain separators. So a device that prints one line per sample, such as "12.5 3.1\r\n", never completes a set unless it also sends the limiter. We want an option, off by default, that makes a line end finish the set.

CR LF must count as a single line end. Empty lines, lines of only separators, the line right after a '#', and text header lines like "time,temp" must produce no set.

In FeedBlock, any byte that is neither a number character nor the limiter ends the current number through EndNumber and is then skipped. A set is handed to the sink only at the limiter, through CompleteSet. Ending a set when m_nPending is non-zero at a LF or CR is not enough, for two reasons. A header such as "time,temp" holds ',', which is a number character and reads as 0.0, so it would produce a set of zeros. With CR LF, the LF must not end a second set. I will keep a flag, m_bDigitInSet, that records whether any digit has arrived since the set began. AppendToNumber sets it when the run it receives holds a digit. I check this before the early return at kMaxNumberLength, so a number too long to store still counts. ConvertInPlace sets the flag after it pushes a converted value. CompleteSet and DiscardPartialSet clear it.

At a line end, after EndNumber has pushed any number that ends there, I complete the set if the flag is set and report that a set was completed. Otherwise I drop m_nPending, so stray values from a digitless line go away. CR LF then works without special handling: the CR completes the set and clears the flag, so the LF finds no digit. I read the option into a local, as the limiter already is, and leave '#' behaviour untouched. The interpreter header needs the public m_bEndSetsAtLineEnd and the private flag. CPlotData needs a setter and a getter, and its comments should describe the rule.

A test through CPlotData should check several things. The option is off by default, and "1 2\r\n" then yields no set. After the option is turned on, "3\r\n\r\n4 5\r\n" completes {1,2,3}, because values pending from before still count. The blank line adds nothing, and {4,5} follows. Interpret returns true, and m_nLastSetCount ends at 2.